The header comment of the benchmark program wraps unevenly. The word "asked" hangs at the end of one line, so that line runs longer than the lines above it. The comment should wrap consistently so the description reads cleanly, with its wording left exactly as it is.

The file opens with a long comment describing what the benchmark program compares. That covers Kavel50 ride deletion, GAL activity listings, the Kavel40 profile write, and the daemon's page against a static file, and that file against the page's HTTP server run alone. It ends by saying it is not a test and only fails when it cannot run. One line in it carries the word "asked" past the width the neighbouring lines keep to.

I'll move "asked" down to start the next line and reflow only the last two lines, leaving every word untouched. I won't rewrap the whole paragraph, because that would create churn with no gain. This is comment-only, so the includes such as BenchFullImage14.h and the program's behaviour stay the same. Nothing needs a test. A build still confirms the comment stays well-formed.